When a window with a data grid closes, the grid's accessible table is never freed. It and its column headers stay in memory after the widget is gone. Closing the window should free the table along with its headers and cells. A cell that a screen reader still holds should stay usable only far enough to report that it is defunct.

Each column header is an AtkObject whose parent is set to the table, and setting a parent makes the header hold a reference to the table. The table's state holds the headers in headerObjects, and deleteState unrefs them only when the table itself is finalized. That is a reference cycle: the table can never reach finalization while its headers keep it alive. forgetTable, called when the widget goes, retires the cells and drops the widget, but it leaves the headers in place. So I need the headers to let go of the table when the widget is forgotten, not when the state is deleted. In one helper, for each header I set its parent to null and then unref it. I call that helper from forgetTable. I also call it from setTable when the columns change, so a replaced header that a reader still holds does not pin the table. deleteState then only deletes the state.

The test drives a grouped table, takes a weak pointer on the table's accessible, and holds a cell and touches a header. It closes the frame and pumps events a few times. It then checks that the weak pointer cleared and that the held cell's state set contains ATK_STATE_DEFUNCT.